Today, when a paste, a drop or an input method's commit does not fit whole in a length-limited memo, the memo quietly keeps the part that fits and drops the rest. In the message text, that means a paste that runs over the room left after a device's description is silently cut. The user can then send a truncated message without noticing. What is wanted is that any such insertion is refused whole: the text stays as it was, and the field's usual refusal message is shown. A keystroke at the limit should still simply stop there, silently. Undo and redo must never bring back refused text.

A limited memo with a limit of 10 now treats an insertion that overruns the limit by keeping what fits. With nine characters present, pasting "ZZZZZ" inserts one Z. Pasting "XYZW" at a cursor in eight characters keeps "XY". Dropping "XYZ" keeps "XY", and committing "XYZ" from an input method keeps "XY". Keys already stop at the limit, and that part is fine. The cut is the problem. Someone pastes a prepared text, the tail is gone, and nothing says so. In the message window the message is then sent cut.

The cause lies in how MemoRuleFilter treats a LimitedTextEdit. It sets its own rule's maxLength to 0 and leaves the length to the memo, which clips whatever arrives. So no whole-insertion check ever happens for these memos. I want the filter to apply the memo's own limit to pastes, drops and commits, so an overrun is refused whole with the refusal message. If the field rule has a tighter limit, that limit is used instead. Keys keep a separate rule with no length, because the memo stops a key at the limit itself, and that should stay quiet.

I could make the memo refuse whole in its own insertion path. But then the refusal would not go through the shared refusal message, and the filter already intercepts all four routes before the memo sees them. So the check belongs in the filter. The length must be the length after the insertion: any selection being replaced is taken out, and CRLF counts as one character. For a paste or a drop, the text has to be read once and the checked text is what gets inserted. The data should not be handed to the memo afterwards, because the memo would read it again and could clip it. The standard context menu's paste needs to go the same way, or it bypasses the check.

An input method is the delicate case. Swallowing the whole event would also lose the preedit. So when the commit is refused, I deliver an event with the same preedit and attributes but no commit string, and guard against filtering it again. Characters of two halves must still not split. Hostile clipboards, such as one with no text, must change nothing and produce no message.

The table in this test has to change to the new rule, and each overrun case gets a neighbour that fits exactly. With "a12356789", pasting "ZZ" is refused and "Z" is taken. Over a selection of the first four characters, "one\r\ntwo!" is refused, while "on\r\ne" fits exactly at ten, which pins down that CRLF counts as one. Drops and drag-moves of "XYZ" and "1234" are refused, and "XY" and "12" are taken. A commit of three two-byte characters over a two-character selection is refused, and two are taken. The comment above Memo should say that a keystroke stops at the limit while a paste, a drop or a commit is refused whole. The undo and redo steps keep checking that only shown texts come back.

In the messages window, a test types after a picked device's description. It then checks that paste, drop and commit of one character more than the room left each leave the text alone and report the 180-of-181 message. Sending must store the uncut text, and a paste of exactly the room left is taken.